A BMP file whose header declares a top-down layout, which shows up as a negative height, gets past the picture-size guard in DecodeBmp. A header claiming a huge negative height is therefore not refused up front, and the reader may try to allocate for it. Such headers should be rejected as "too large" just like oversized positive dimensions, and the test should cover this case.

DecodeBmp asks QImageReader for size() and throws "BMP picture too large" only when width or height exceeds kMaxPictureSide. That is a plain signed comparison. A top-down bitmap stores a negative height in the header, so if the reader reports that value as it is, a height like -16777214 is never greater than the limit and goes straight to read(). I plan to compare absolute values of both sides, widened to qint64 so std::abs cannot overflow. I also want to check the decoded image's size after read(). I am not sure how the reader maps a negative height into size(); it may report it negative, or flip it, or give something else. The second check stops any path where the pre-read size differs from what is actually produced. The message stays the same, so callers and the existing test still match on "too large". The test currently patches one 5000x5000 header. I will turn it into a loop over claims that includes 2 by -16777214, writing both fields at offsets 18 and 22 and expecting the "too large" error each time, with the claimed size in the failure message.